After a send, the free label shows how many free SMS the service says are left today. After a restart that number is gone, so the label has nothing to show until the next send. The count should be known again after a restart, but only for the profile it was given to and only on that day. Any other profile, or a later day, should show it as unknown.

Today a successful send sets DataModuleSMS->FreeSmsLeft from the service's answer, 4 in the scenario I have in mind. The value probably lives only in memory. A fresh TAppParam and a reopen of the tables then bring it back as -1, meaning unknown. To fix this, the count has to be stored with two things: the customer id it belongs to and the day it was given (FreeSmsDay, the floor of the clock's now). Logging in must restore it only when both match. Otherwise it stays -1.

Where to store it is open. One option is the app parameters, tagged with the customer, the way the valid payment options are now tied to a customer id. The other is the profile's own customer row. Either way the login path has to reset FreeSmsLeft whenever the profile changes. Without that, Ben would inherit Anna's 4.

The test should pin down these steps:
- Send with two receivers and check that the count is 4.
- Rebuild AppParam and call client->Reopen(), then expect 4 and today's day.
- Add and log in a second profile, then expect -1.
- Log back into the first profile and expect 4 again.

A stale day should also count as unknown. I still need to check whether the clock can be moved forward cleanly to cover that.